Importing a large country file into a table goes quiet for a long time, both when a new table is created and when an existing one is refreshed. Users can't tell whether it is working or stuck. The import should show progress on the terminal while records are written, then print its usual summary.

Right now `import` calls `TableWriter::create` or `TableWriter::refresh` and only prints something once the whole write is finished. For a refresh, that is the summary text. `writeTable` and `mergeTable` loop over every `PrefixRecord` inside one transaction, so a big file gives a long silence. I'll give both writer entry points an optional progress callback, `TableWriter::Progress`, taking done and total counts. The loops will call it every 1024 records rather than on each row, so reporting costs almost nothing. This keeps the writer free of terminal code. The import command owns a `TerminalProgress` that turns those counts into output.

The `TerminalProgress` object sits in its own inner scope. That way it is destroyed, and probably clears its line, before the summary or the exact-call count is written to `out`. In the refresh branch, `summary` has to be declared outside that scope. An empty callback must still work for other callers. A test should check that the callback gets a total equal to the record count, that no progress output is mixed into the summary text, and that a table with no records reports nothing.